The differential fuzz target that reads a reply two ways, once through the tag tree and once through the incremental stream, no longer builds. The client's shapes are now plain values in a variant instead of typed pointers with a type tag. Reading from a parsed tree is a free function rather than a method on the client. The stream no longer takes the client. The target should compile against the current API and go on checking that both paths agree on acceptance and on every primitive, bit for bit. Existing corpus inputs should still split into the same pieces.

Today the target compares results with a `same` over `PrimInfo`. It switches on `type`, static-casts to `PrimL`, `PrimC`, `PrimE` or `PrimF`, and walks `lstPoints` with iterators. The `StrokeList` comparison walks `lstPrims` as raw pointers and treats a null on either side as a mismatch. The tree path calls `tree.readReply(parser)`, and the stream is built as `ReplyStream(streamed, streamed.budget)`. None of these fit the client any more. Primitives are now a `Primitive` variant over `Line`, `Circle`, `Ellipse` and `FreeCurve`, strokes are `Strokes` of `Stroke` with a `primitives` vector, and free curves keep their points in `controlPoints`.

I write one `same` overload per alternative, with the same fields and order as the old switch cases, so nothing about the comparison loosens. The `Primitive` overload checks `index()` first and only then visits `a`. Inside the visit it does `std::get` on `b` with the decayed type of the visited value. Because the indices already match, that get cannot throw. A chain of `get_if` would do the same job, but the visit keeps each overload as the only place that knows a shape's fields. It does not, though, turn a new alternative without an overload into a compile error: the value would convert back to `Primitive` and recurse into this same overload.

`Strokes` comparison becomes indexed loops over two vectors. The null-pointer guard goes away because values cannot be null. Free curves compare `isClosed` and the count before the points, so the index loop never reads past the shorter side. The old `default: return false` for an unknown tag has no counterpart. An unknown kind cannot exist in the variant.

The tree path now calls `treereader::readReply(tree, parser)`, so I include `TreeReader.h`. The stream is built from the budget alone. The rest of the loop stays put: it still feeds pieces and checks `heldBytes()` against `streamed.budget.bytes` after each one. I also include `<variant>` and `<type_traits>` for the visit and `decay_t`.

Two pieces of local scaffolding go. The piece-size generator `nextPiece`, an LCG that yields sizes from 1 to 64, now comes from the `fuzz` namespace so other targets can share it. It has to keep the same multiplier, increment and shift, or saved inputs will split differently and stop reproducing. I'll check the shared version matches before relying on it. `LLVMFuzzerInitialize`, which only called `fuzz::silenceLogLines()`, also goes. The neighbouring targets drop their log-related comment and stream includes, which suggests the client no longer writes refusals as log lines. I still need to confirm that, since a noisy client would slow every run.

For testing, running the existing corpus should give the same verdicts as before; a disagreement now means the new model, not the target, changed behaviour. It is worth a small check that two primitives of different kinds compare unequal without throwing. Free curves whose point counts differ must also compare unequal. Finally, for a fixed seed, the piece sizes must come out in the same sequence as the old local generator produced.